With open-jtalk's naist-jdic installed, Japanese readings come from that dictionary rather than IPADIC, so what is read depends on whether it is present. Readings should always come from IPADIC, with naist-jdic adding only the accents when it is found.

Today `openTagger` opens a single MeCab tagger. It uses naist-jdic when `accentDictionary()` finds it, setting `accents_` through an out-parameter, and that flag has to be declared before `tagger_`. Otherwise it falls back to `mecab_new2("")`. One tagger therefore supplies both readings and accent features, and installing naist-jdic quietly swaps the dictionary behind every reading. I want two taggers instead. `tagger_` always opens IPADIC for readings. `accentTagger_` opens naist-jdic, or is null when the dictionary is missing or fails to open. `accents()` then becomes a test for a non-null `accentTagger_`, the flag and its ordering constraint go away, and the destructor frees both taggers.

The hard part is in `mecabReading`. The two dictionaries can split the same text differently, so I probably have to line up each dictionary's cuts by their byte offsets in the text. Words that have no accent match, or that IPADIC lacks, must still be spoken as they are. Accent placement also has to handle IPADIC spelling some long vowels out, such as the イ of レイ and the ウ of コウ: a fall landing on one of these should move back, as it already does for ー. Tests should check that readings are the same with and without naist-jdic, that accents still come through when both dictionaries are present, and that a noun followed by する stays one phrase.